Every chart part (gradient, title, back wall, axis, legend, font, axis title, series) carries its own copy of the same setter plumbing: a private Store helper or a hand-written compare, assign and notify, plus its own Changed signal. The copies drift, and a new part means pasting it again. Give the parts one shared way to set a property and report changes, so all of them behave the same.

Today TChartSeries derives straight from QObject. Each setter, such as SetActive, SetSeriesColor, SetHorizAxis and SetVertAxis, calls StoreProperty and then RequestRepaint if the value changed. Other parts like TChartGradient, TChartTitle and TChartAxis each declare a Changed signal and a private Store template that wraps StoreProperty. TChartLegend and TChartFont spell out the compare and emit by hand. I am moving all of this into a common base, TChartPart, which owns Changed and Store. Each part then only calls Store.

The series is the odd one out. Other parts report upward through Changed, and their owner repaints. A series repaints its own chart. Keeping a separate store-and-repaint path only for the series would bring the duplication back. So the series also derives from TChartPart, and its constructor connects Changed to RequestRepaint. That way the setters stay single calls to Store. The StoreProperty include is no longer needed here.

The thing to watch is that nothing repaints twice. This holds only if nothing else already listens to a series' Changed and repaints as well; I still need to check that. A test should confirm three things. Setting a property to the value it already has emits no Changed and causes no repaint. Setting a new value emits Changed once. For a series, that single change requests a repaint.